Saving a project's pages rewrites them in the project layout's form instead of writing back what each document shows. Files the user never touched can still change, and an edit can pick up extra line breaks. Saving should write every file byte for byte as its document reads, including HTML and the file's own spelling and line ends. Untouched files should stay identical, and a moved function should leave its old page.

The save test in this file builds its expected bytes with AspDocumentBytes, passing a flag that marks the first top-level document. That is the project-layout writer: it decides per document what a page "should" look like, and it probably adds the header only the first page carries. The test also expects the typed "Dim gFooter" to be followed by a CRLF, which is a sign of that normalising. The editor now shows a page exactly as it was written, and the tooltip limits the "will change this file" warning to the project format (别存为、另存). So plain Save should write a file as the concatenation of its documents' bytes, and the test should compare against a helper that assembles exactly that. I expect that helper to come from project/document_assembly.h. I still need to confirm its name and that it takes only the document.

The test should pin four things. After the move, index.asp no longer contains "Function LoadNews()". layout.asp ends with "\r\nDim gFooter", with no line end that the user did not type. functions.asp, which is untouched, equals the demo copy byte for byte. The workspace is no longer modified after the save. A weaker contains-check would let added trailing CRLFs slip through, so I use endsWith instead.